Large data packets use too much memory and are slow to sort and filter. Every text cell is its own QVariant holding its own string, and every comparison goes through building QVariants from cells. Text columns should take far less space, and sorting, index building and text filters should read cells directly. The results must not change: nulls still order first, case-insensitive text still compares the way it does today, and equal keys keep row order. Loading a big packet should also stop regrowing each column's storage over and over while rows arrive.

Today every column that is not a 32-bit integer, 64-bit integer or double is Kind::Pooled. Each cell is a QVariant pushed onto that column's pool, and the row keeps a qint32 id into the pool. For QString columns, the most common kind in a packet, that means one QVariant plus one separately allocated QString per distinct write. Anything that compares cells has to go through cell(), which builds a fresh QVariant, and then FieldValues::compare. reserveRows only reserves m_deleted, so the column vectors grow as rows are appended.

I'll give QString columns their own Kind::Text. All characters go into one char16_t vector, `chars`, and a `starts` vector holds offsets. It is seeded with 0, so id i spans starts[i] to starts[i+1] and an empty string costs nothing extra. Rows still keep an id in `narrow`, so keepRows and the row logic barely change: Text joins the Int32/Pooled case, and chars and starts move across the same way the pool does. A new text() returns a QStringView, so callers such as the filter evaluator can compare without copying. cell() still returns a QString for code that wants a variant. storageBytes has to count the two new vectors. setCell keeps the existing rule that an unchanged value leaves its id alone, now checked against the view. Otherwise it appends, and the old text stays in the buffer. That is the same tradeoff the pool already makes.

For ordering I'll add compareCells and compareCellTo on the packet, so callers stop going through QVariant. Nulls compare below any value and equal to each other. Int32, which also holds Booleans as 0 and 1, Int64 and Double compare natively. Text and Pooled short-circuit when both ids are equal. Text uses QStringView::compare with the requested case sensitivity, and Pooled defers to FieldValues::compare with the column type. compareCellTo has a fast path only for a Text cell against a QString value. Everything else falls back to the old route, so behaviour for other types cannot drift.

For building sort orders I'll add sortKeys, which turns a column into one qint64 per row. Int32 uses the value itself. For Text and Pooled I sort the distinct ids with the same comparison, then give consecutive equal entries the same rank, so "b" and "B" tie under case-insensitive order. std::sort not being stable does not matter, because ranks depend only on equivalence. Nulls get numeric_limits<qint64>::min(), which no Int32 value or rank can reach. Int64 and Double return an empty vector. A full 64-bit range cannot keep a spare sentinel, and doubles don't map to integers cleanly, so callers must fall back to compareCells there.

reserveRows will also reserve each column that already has data. Only the case where rows exceeds the current count matters. The text and pool vectors are scaled by their current size times rows over the row count so far. Columns with no presence bits are skipped so empty ones stay empty. The new setInteger, setWide and setReal let a loader write typed values without wrapping them in a QVariant. The parser and the filter evaluator use text() and these entry points.

A test should build a packet of several thousand random rows. It needs text that differs only in case, a non-ASCII letter, an empty string, integers, Booleans, 64-bit integers, doubles, dates, and about one null in eight. Whatever path index building takes, the resulting order must agree with compareCells for single and multi-column keys, ascending and descending. Nulls come first, or last when descending, and equal keys stay in row order.